Frame timers can apparently fire a little before their due time. The frame tracks timers and bounds its wait on a millisecond clock, so a short timer armed partway through a millisecond may go off early. A timer must never fire before the interval it was given has fully passed, while still firing promptly. The timer tests also lean on fixed sleeps (150 ms, 400 ms) to prove that something did not happen. That makes them slow and timing-dependent on a shared, noisy machine. They should instead wait on something observable.

Today the selector's wait is bounded by `WaitTimeout()`, which works in milliseconds. It reads `plat::TickCount64()`, computes `until` to the nearest timer, and clamps it to the frame's `timeout_`. With millisecond granularity, a deadline computed as "now plus N ms" can probably land up to almost a millisecond before N full milliseconds of real time have passed, and the wait truncates as well. For a 2 ms timer that is a large relative error. I am moving the wait computation to microseconds: `WaitTimeoutMicros()` uses `plat::MicroTicks()`, and the timer expiry is compared on the same clock. The poller wait and the timer store have to agree on that unit, which I still need to check across the poller implementations.

This test file pins the guarantee. The new `NeverFiresBeforeItsTime` uses a frame built as `FrameThread ft(100)`, so the frame's own limit is not what drives the wakeups. It runs 300 rounds of a 2 ms timer, re-armed from `onEvent` on the frame thread. Each round records the firing time minus (`armedAt` + 2000 us), with `armedAt` taken just before `SetTimer`. `lateness` and `armedAt` are touched only on the frame thread, and `rounds` is incremented after the push, so reading the vector once `rounds == kRounds` is ordered. After sorting, the smallest lateness must be non-negative. The median must stay under 20000 us, a loose bound because the machine is shared. Checking the median rather than the maximum keeps it from flaking on a scheduling hiccup.

I am also removing the fixed sleeps. In `ZeroAndNegativeCancel` I arm a third handler, `later`, at 60 ms and wait until it reports an event. Timers fire in order of their due time, so once the 60 ms one has fired, the cancelled 30 ms ones would already have fired if cancellation had failed. Emptiness of `a` and `b` then means something, with no guessed sleep. In `ReArmedTimerFiresOnceAtTheLaterTime` the 400 ms sleep becomes `ft.Settle()` after the first firing. I need to confirm that helper exists on `FrameThread` and drains pending work, since other tests are moving to it too.

The same selector change makes the wait return 0 when tasks are queued. Tasks queued by the frame's own thread, or behind a non-empty queue, wake nobody, and a frame with no time limit would otherwise sleep on them. The task tests elsewhere cover that. Here I only make sure the cancel paths still hold: `SetTimer(0)` and negative values cancel, and cancelling an unarmed timer does nothing. Also, `until` is capped at `INT64_MAX` rather than `INT32_MAX` now that it is in microseconds.